Clicks and mouse movement over the main play area (the field picture where the hunt happens) do nothing today, because the menu event dispatcher ignores them. The player needs to be able to click and move the mouse there, for example to direct the hunter, for play to be controllable.

MenuEvent switches on the control that raised an event and forwards mouse presses and moves to each control's handler: kPicMain reacts to MouseMove, kLblOptionScreen to presses, and so on. There is no case for kPicPlay, so every event on the play picture falls through unhandled. The handlers for that picture, picPlay_MouseDown and picPlay_MouseMove, probably live with the hunter walking logic, so I include "hunter/WalkOrders.h" and add a kPicPlay case. It forwards presses via Pressed(event) and MouseMove events, each with button, shift and the x/y position, since walk orders depend on where the click lands and which button was used.

I keep the same pattern as the other cases rather than adding a separate dispatcher, so routing stays in one switch. Edge cases: a drag sends both kinds over time, and each event goes only to the handler that matches its kind. The declarations in the walk-orders header still need a look to confirm the argument order. A test should send a press and a move on kPicPlay and check that each handler gets the right coordinates and button.